At start-up, a damaged settings.json stops the app cold, and a recorded data folder on an unplugged drive is not handled with any care. Instead, a damaged file should be set aside and the user told in a notice box. A missing recorded folder should prompt retry, create, or quit. A first-start folder should be private. A second running copy using the same folder should be kept out, so two processes never share one database.

Today `init_data_dir` resolves the folder, stores `dataDir` and saves settings.json at once. An unreadable settings.json fails the whole start with "failed to parse store file" and leaves the file untouched. Nothing asks about a recorded folder that has vanished, and nothing stops two copies from working in the same folder. I want the store to set a damaged file aside and fall back to the good copy, or to the defaults when there is none. A `dataDir` that is not a text counts as damage, so a folder of the wrong type is never overwritten silently. The start then tells the user in a notice box and on stderr. For a missing recorded folder I loop on a choice box: retry, create the folder, or quit. Quitting ends the start quietly. Nothing gets created without that answer. New folders go through `create_private_folders`, and the change-folder command has to use it too. I take an flock on a file in the folder. A held lock fails the start. A folder that cannot be opened or locked for other reasons is only logged, so read-only media still start. Tests should pin down each damage case, the moved-aside original, the modes and the lock.